The pattern event codes are named with an EVENT_ prefix. That prefix is too general now that there are also scene events, so the name no longer says that these codes belong to patterns. Rename them so the prefix makes clear they are pattern-only codes, and keep every value and behaviour the same.

Today the enum after the notes holds EVENT_ECHO1, EVENT_ECHO0, EVENT_STOP, EVENT_VOL, EVENT_SLD and EVENT_REST, valued 72 to 77. Its comment says only that these are the event codes of a pattern and that 0..71 are notes. The director also has scene events, so a generic EVENT_ prefix invites confusion or even a name clash between the two families. I'll rename the codes to a PATTERN_ prefix and keep the same values. I'll also extend the comment to say these are the pattern codes apart from the director's scene events. I could instead rename the scene side, but these codes are only ever read from pattern rows, so tying the name to patterns is the more accurate fix.

Every user has to follow the rename. That means voice_event, the reference step-boundary code, last_note, event_code_of and its header comment, read_pattern, pattern_steps, the note-range checker and the song test. The values must not shift, because event_names is indexed by code and event_code_of falls back to the rest code. A test should still find that parsing a VOL or SLD token with no parameter stores the rest code. It should also find that notes stay in range after the rename.